The voxel builder's thinning steps are tied together by hidden member state. Flags record whether the several-point leaves are already listed, whether the tree is pooled and refined, and which root was walked. There is a running node count with a guard against going below zero, and the destructor frees the refined tree only when those flags agree. The steps only work when run in exactly the right order, and tests have to set these flags up by hand. I want each step to take what it needs and hand on what it produces. The refined tree should be released as soon as ordering is done, and the written output must stay identical.

Today buildVoxel calls buildTree, refineTree, collapseSingleChildren, estimateNormals and orderPoints in turn, and they talk only through members. buildTree fills selectedLeaves with the leaves that reach two indices and sets severalPointLeavesKnown. refineTree then either trusts that list or collects it again, and at the end sets treeIsPooledAndRefined when treeRoot still equals pooledRoot. That flag decides whether collapseInto deletes a folded leaf, and whether the destructor detaches the root's children. nodeCount is set to one in buildTree, bumped in newChild and decremented in collapseInto under a "> 0" guard. walkedRoot is reset in several places. None of this is visible in the signatures, so calling a step out of order or from a test silently does the wrong thing.

I want the data flow in the signatures. buildTree returns the several-point leaf array it gathers, already sorted, and refineTree takes that array by value and works it down. refineTree's comment already argues that the order of the list does not matter, which is what lets the caller pass it straight through. collapseSingleChildren returns the node count. walkCollecting does collectLeaves' breadth-first walk with a local queue and returns the queue's size. I expect that queue to end up holding every node it met, but I still need to check odrcsWalkBreadthFirst. Each fold then subtracts one from that size. This replaces the incremental counter and its guard. A new thinAndOrder holds the sequence. It builds the flat copy of the tree from the collapsed root and that count, runs estimateNormals on it, takes its walk and its kept indices, lets the flat copy go, and passes both to orderPoints. This also absorbs estimateNormalsWith, since estimateNormals now receives the tree.

I could have kept the flags and only tidied them, but the tree's lifetime is what makes them necessary. Once nothing after ordering needs the inner tree, I can drop it right there with dropRefinedTree: detach the root's children, release the root, clear the pool. orderPoints refuses a tree that still holds a list of several points, so by the time dropRefinedTree runs every leaf has one index and no node owns memory. The destructor then just releases. collapseInto can always delete the folded leaf. I need to confirm that deleting a pool-placed node hands its memory back to the pool harmlessly, because the old code skipped the delete on the refined path.

One reader of the tree comes after the drop. putPackedPoints takes its corner from treeRoot->box(), so it must read voxel->box() instead. That is the same box, since buildTree sets the root's box from the voxel.

A failure partway through is the edge case I'm least sure of. If orderPoints throws, dropRefinedTree is skipped, and the destructor releases a refined pooled tree without detaching its children first. I need to look at what releasing the root does to pooled children in that case. The header comments change along with the signatures, and the test probe, which is a friend of the builder, probably sets or reads the removed members and has to move to the new parameters and return values.

Tests should pin down that the packed output for a fixed seed is unchanged. They should check that the count from collapseSingleChildren equals the node count of the flat copy. They should check that refineTree gives the same tree when its leaves arrive in a shuffled order. They should check that a builder destroyed after a failed build neither crashes nor leaks.